The first-run language chooser does not reliably open centred on the screen, unlike the startup splash, which centres itself. It should appear in the middle of the available screen area so new users see a tidy first window, and a test should hold this in place.

Right now Portada::mostrarAlArrancar centres itself by hand. It takes QGuiApplication::primaryScreen and moves to that screen's available-geometry centre minus its own rect centre. The chooser, PrimeraInstalacion, probably has no such step, so it lands wherever the window manager puts it. I don't want to copy that snippet into a second dialog. Instead I'll move it into a shared helper next to moverVentanaConTitulo in the skin/window code and have both windows call it. In the helper I'll prefer the widget's own screen() and fall back to the primary screen only if that is null. That way a window already tied to a secondary screen centres there. Portada's QScreen include then moves to the helper's file.

The helper uses rect(), so the chooser must reach its final size before it is centred. I still need to check where the call sits relative to layout and show(). The test in TheFirstRunChooserWritesTheFileForEachLanguage runs inside the dialog callback. It compares the chooser's geometry centre with its screen's available-geometry centre, allowing a Manhattan distance of 2 for integer rounding in QRect::center. That needs QScreen in the test file.